The tests for the classification quiz form still poke directly at the form's shared state: whether the problem is open, the previous correct count, the placement table, item answers and group counts. That state is being moved into a quiz model owned by the form, so these tests need to ask the form's quiz instead of the raw state fields. The aim is tests that check behaviour through the model's queries rather than through a table of numbers. That way the old flat fields can go away without the session tests losing what they verify.

Right now the session tests read `state.AnswerOpen` to tell whether a problem is solved or open, and they set and read `state.LastCorrectCount` to fake a previous check. The solve helper asserts `state.AnswerOpen` is 0 after the last drop. The arrow test sets `LastCorrectCount` to 4 before pressing next and checks that the arrows leave it at 4. The result-button test sets it to 3 and expects "next" to reset it to 0 and reopen the problem. All of these lean on fields that the form's `quiz` object now owns, so they have to read `form->quiz.open()` and `form->quiz.previousRight()` instead.

The awkward part is seeding a previous count. Assigning a field on the quiz would just rebuild the old flat state under a new name. The other test files only construct an empty `Quiz()`; none builds one from a problem and a count, such as `Quiz(s.state.Problems.at(3), 4)`. I use that construction here. The problem passed in has to match the one currently displayed, which is 3 in the arrow test, and probably 1 after `solve()` in the result-button test, since "next" then lands on 2 and "previous" goes back to 1. The quiz built this way is presumably open. That matters for the arrow test, where the later check after reaching the end of the series expects it open while the unsolved problem stays beneath.

What the tests should keep pinning down stays the same. The arrows do not touch the previous-right count. "Next" resets it to 0 and reopens. "Retry" reopens on the same problem. A solved board reports not open. I change nothing else in these assertions, so the captions, the player commands and the button visibility checks stay as they are.

The same move runs through the other suites: the drag, keyboard and display tests switch to `termsIn`, `slotFor`, `frames`, `terms` and `answerOf`. The form still needs a look to confirm that `Display` builds the quiz and that "next", "retry" and "previous" rebuild it with a count of 0, which is what the reset assertion expects.